The CLI's secure-mode commands (certified token create/revoke and client create/delete) reach into daemon headers for the quorum-certificate types, the default client name and the client WireGuard config text, even though none of that is daemon-specific. The CLI file also carries its own private-key wiping helper, duplicating one in the daemon's client handlers, and the two clear memory in different ways. The CLI should depend only on cluster-level code for these shared pieces and use one common way of wiping secrets, with no change in what any command does or prints.

Today the secure CLI commands include daemon/clients.h and daemon/secure_qc.h. They build daemon::SecureQCRequest values and encode them with daemon::EncodeSecureQCRequest. Each command's render callback takes a daemon::SecureQCResult. Client create calls daemon::DefaultClientName for an empty name and daemon::ClientConfigText to produce the wg-quick text. None of this is server code. It is shared logic about the replicated state and the certified operations. Tying the CLI to the daemon layer for it is the wrong direction, and the header comment on clients.h already says the functions there are pure functions of their arguments.

The plan is to move these pieces into the cluster namespace. secure_qc.h becomes cluster/secure_qc.h, and clients.h becomes cluster/clients.h with the namespace changed to meshkeep::cluster. ClientConfigText and DefaultClientName split out into cluster/client_config.h, because the config text is a different concern from the state-transforming client helpers. I considered keeping thin forwarding declarations in the daemon headers so callers could migrate slowly. That would leave two names for one thing. The callers are few: the CLI, the secure_ops header, the API client handlers and the component tests. Renaming them all at once is cleaner. In this file the type names change in the RenderResult alias, the CertifiedCommand struct, AttemptCertified, and the four command lambdas. The secure_ops declarations of NewTokenCreateOp and related functions, and DecodeSecureQCResult, have to change to match. Otherwise the render lambdas and c.op won't type-check.

The second duplication is Wipe. This file defines it with std::fill followed by clear(). The API client handlers define their own with OPENSSL_cleanse and clear(). Two helpers with one purpose and different mechanics is a maintenance trap. OPENSSL_cleanse is intended not to be dropped by the optimiser, which a plain fill on memory about to be released gives no promise of. I'll put one base::Wipe in base/secret.h and delete both locals. CmdSecureClientCreate then wipes keys->private_key through base::Wipe after RunCertified returns, as it does now. The API side's ReplyClientCreated uses it for the config string. The std::algorithm dependency for std::fill may no longer be needed here. I'll check that the include list stays tidy.

One edge case is ordering in CmdSecureClientCreate. The render lambda captures keys by reference and reads keys->private_key inside ClientConfigText, so the wipe must stay after RunCertified. That ordering does not change. The attached_node copy and network_cidr capture are also untouched. DefaultClientName is still called with base::Time::Now() at the same point, before the op is built, so the name stays fixed across retries.

The other callers also need work. The API handler file switches to the cluster headers and also pulls cluster/validate.h. Validation probably moves too, and I need to confirm that the daemon/validate.h users are all updated. The component test fixture moves to cluster::SecureQCRequest and cluster::SecureQCOperation and now includes daemon/secure_calls.h alongside cluster/secure.h. I need to check which daemon-only pieces stay behind and that the build files list the relocated sources under the right library.

Behaviour should not change, so the existing tests are the main check. The secure cluster component tests, which propose, sign and commit through the head endpoint, should pass with only the type renames. A small unit test for base::Wipe should pin that the string is empty afterwards. The client config tests should still check the refusal message for control characters, now against cluster::ClientConfigText, along with the exact wg-quick output for a normal node.